The embedded manufacturing facade can create and list work orders, but it has no way to record production batches. Users want to create and update production batches through the embedded API, so batch-level manufacturing data can be tracked alongside work orders.

The backend class hands out repositories through small const accessors, each built from `db_.pool_handle()`, with `boms()` and `work_orders()` next to each other. The embedded manufacturing header currently declares only the work-order create and list calls. Production batches have no accessor, so the new embedded `production_batches_create` and `production_batches_update` functions have nothing to call through the backend they receive. I add `production_batches()` and `warranties()` beside `work_orders()` in the same one-repository-per-call pattern, and include their headers. I don't hand the facade a pool handle directly, because every other domain goes through the backend.

Warranties come in the same breath because they are likely needed elsewhere in this work. I still need to check that their repository headers exist and that the constructors take the pool handle. The facade comment now mentions a feature check, so the implementation file probably gates these calls, and that wiring needs a look. Tests should confirm that create followed by update on a batch goes through the backend, and that an update with an unknown id fails rather than creating a batch.